The path class can only be read: it answers its nodes, neighbours, outline and measures, but nothing can edit it. The pen tool needs to add, remove, replace and reorder nodes; reverse, open, disconnect or cut a path; move or transform only the selected nodes; select nodes; hit-test and snap; draw the path in its display modes; render a fill mask; take and apply undo snapshots; park idle node lists on disk; and read older flat node encodings. Each edit should be undoable through the painting's pen undo manager when asked, so pen editing behaves like the rest of the app.

Today the path class offers node access (nodeAtIndex, preNodeOfNode, nextNodeOfNode), the cached filename, the outline and measures, and privately nodeRefs, closeWithSmoothJoin and the nodes_ list. The base class declares moveWithVector, transformOnlySelected and freezen as no-ops, so a path ignores moves and transforms. Everything the pen tool does to a path has to be built on top of that.

For undo, I follow the base class. It gets penUndoManagerFor, which returns the painting's pen undo manager only when undo is requested and a manager exists. Many editing calls therefore come as a plain form and a form with an undoable flag, and a private registerUndo takes a std::function on the path, so I need the functional header. The painting pointer becomes a WDPenPathOwner rather than the concrete painting class. That keeps the geometry code free of the painting itself, which is the other obvious route. Undo actions capture the path through selfPath, a static_pointer_cast of shared_from_this, so every path has to be owned by a shared_ptr.

Nodes are found by value: removeNode removes every equal node, and the index lookup returns the first equal one. The new public indexOfNode member clashes with the file-local helper of the same name used by preNodeOfNode and nextNodeOfNode. I rename the helper to indexInList. The edge cases I want written into the header: addNodeAtIndex logs and ignores an index outside 0 to count; replaceFirstNodeWithNode and replaceLastNodeWithNode do nothing on an empty path; hasAllNodesSelected is true for an empty path; unselectNodes on a closed path starts after the last selected node; selectedPath returns none when nothing is selected. removeNodesUndoable puts the nodes back as one run at the first one's index.

Breaking a path is the hardest part. disconnectAtNode, disconnectWithPoint and cutAtPoint return the path that holds the part after the break, the path itself when nothing breaks, or none when nothing can be cut. A closed path opens in place through applyOpenedList. That function first restores the state the cut started from, with the closed flag set, so that the undo step records it. An open path has to give its tail to a new subpath of the super path, and that only works when the owner is a pen path; hasCompoundOwner checks for that. splitOffTail takes a subpathSnapshot beforehand, so a single undo step restores the earlier subpaths instead of trying to reverse each step. The compound path class is now registered for decoding alongside the path class, probably so these owners survive a save.

Fragments store {"selected", "uuid", "nodes", "closed", "goForward"}. setWithFragmentData installs copies, so applying a snapshot twice gives the same geometry. isEqualToFragmentData compares the identifier, closed flag and nodes, and ignores "selected" and "goForward". Freezing copies the nodes, writes them in the background, and drops the list only if the path holds no other list by then. A failed write keeps the nodes. loadFromCache leaves a file that fails to decompress for a later try, and empties the path for any other unreadable file. The fill image returns none for an open path or a size that is not finite, below one pixel or over 16384. The legacy decoders raise "Error in JSON data" when the length is not divisible by nine or a value is not a finite number. Hit testing uses 35 screen points at the current zoom.

Tests should pin down: undo of each editing call restoring the exact nodes and closed flag; cutting an open path inside a compound path and undoing it in one step; applying a fragment twice; the fragment equality rules; both legacy decoders, including relative mode and the error cases; and a freeze followed by loadFromCache. waitForFrozenWrites makes that last test deterministic, but the step that drops the list still runs later on the main queue.